When ZEMETRAX is installed where its own folder cannot be written, the TempMap folder for downloads cannot be created, and the failure is silently ignored. Downloads should go to the user's cache folder instead, and file dialogs should start from the user's home folder.

Today FormCreate calls ProbeEnvironment with only the program directory, and the probe calls EnsureTempMap. A failure there is ignored on the assumption that the downloads create the folder again. In an installed, read-only program folder that never succeeds, so there is no usable TempMap. The probe also has no notion of the user's home folder. My plan is for the form to pass the desktop's home and cache locations, taken from the platform user_folders helpers, into ProbeEnvironment. The probe records the home folder in workFolders.HomeDir and gets TempMapDir from CreateTempMapFolder, which tries beside the program first and falls back to the cache. Keeping the Qt lookup in the form layer leaves the probe Qt-free and testable. The default empty UserFolders argument probably keeps existing callers and tests compiling.

The edge case I need to handle is a plain file named TempMap sitting beside the program, or a cache folder that does not exist yet. If neither location works, the downloads try beside the program again. The startup test fixture must also reset workFolders. A new test should place a TempMap file beside the program and check three things: the home folder is passed through to workFolders.HomeDir, TempMapDir ends up as cache/TempMap, and that directory actually exists.